The warnings the core code prints, such as the one when a JSON file cannot be read and a copy is kept, go out as plain debug output with no category of their own. There is no way to turn off just the core messages with a Qt logging filter rule. They should appear under a "trevasko.core" category, with the same text and the same message type as today, so that a rule naming only that category silences them.

Right now, when JsonFile::keepUnreadableCopy finds a file it cannot read, it probably writes a debug line starting "WARNING: <path> could not be read", followed by more detail after a semicolon, through plain qDebug. So it lands in Qt's default category. The same is happening across the project, and the presets and device code are moving to their own categories (lcPresets, lcDevice) in the same change. The core folder needs a category too, named "trevasko.core" to fit the pattern, and JsonFile's warning should be logged through it with qCDebug.

I am keeping the message type as debug and not switching to qWarning. The text and severity stay the same, and only the category changes, so whatever people already see or filter on by type still behaves as before. The benchmark main currently silences "trevasko.hosted.debug" and "default.debug". Once core lines leave the default category, that rule would stop covering them, so it becomes "trevasko.*.debug=false" to cover every project category at once.

The test should install a message handler that records the message type, the category and the text before the first semicolon. The handler is a capture-less lambda, so it writes into a static list. The test provokes the warning once with no rules set, then sets "trevasko.core.debug=false" and provokes it again. Exactly one line must be heard: type 0, category "trevasko.core", and the expected text with the path. That pins the type, the category and the filter behaviour in one check. The test must clear the filter rules and restore the previous handler before comparing, so a failure does not leak into later tests.